A screen reader gets nothing useful from the Tallix numeric control. It should read the control's current text and value, and follow along as digits are typed, spun or taken over from the calculator popup. Without that, users who rely on assistive technology cannot tell what the field holds.

Right now this module's start-up object, ModuleLifetime, only registers the two popup window classes through PopupWindowClasses::registerClasses and throws if that fails. Its destructor unregisters them again. Qt never gets told how to describe the control, so a screen reader sees only a generic widget. The accessibility factory has to be installed once per process. Module start-up is the natural spot because the control lives in this module. Each host therefore does not have to remember it, unlike the report page, whose factory the program installs in wireReport. I install the factory after the popup classes succeed, so a failed start throws before any factory is installed. On shut-down I remove it first, reversing the start-up order.

The TallixAccessible interface itself still has to be written, with a text and a value interface.

The keyEventOrder test should check what the control reports at the end of each key sequence. Typing, Delete, Backspace, keypad spin and calculator transfer each change the reading. F4, Enter or an untransferred calculator digit leave it at 5. Typing digits one by one should read as the whole number, for example 12.